The optimiser option tests each build their own failure tables. Every test declares a local struct of cases and loops over it, checking the error code and the message text in its own way. The output-file check test is one of them, and it also relies on a temporary-directory helper that lives inside the optimiser tests. I want these tests to use the project's shared failure-table helper and the shared testing utilities. That way every option and argument check is written and reported in the same way across the optimiser suites, and the private helpers can go.

Right now OutputFileTest uses the local TempDir from the optimiser tests. It builds paths by joining dir.path() with "/name". It declares a Case struct of name and code and loops over four cases: the empty name, "stdin", a file under a directory that does not exist, and a new file in the temp dir. For each case it fills outfile, calls qel_optimiser_outfile_check, and checks that the boolean result matches code == 0 and that fail.code matches. It compares the full QE_NOT_APPEND_FILE message only for the failing cases. Afterwards it stats the created file and expects it to exist with size zero. The other optimiser test files have the same pattern at larger scale, and they are moving to check_failures from the platform failure_table header and to TempDir from the shared testing header.

I'll restate this test in check_failures form. The base value is an empty std::string. The runner builds fresh options from the string, calls the check, and returns the QelErrorRecord. Each row is a mutator lambda plus the expected code and message. The empty row and the created-file row expect code 0 with no message. The "stdin" row and the missing-directory row carry the full "Cannot open file ... for appending." text. Rows that need paths capture them by reference, so I compute created and missing up front with dir.file(...) instead of concatenating strings by hand.

One thing the table does not cover on its own is the agreement between the boolean result and the code. I keep that inside the runner as EXPECT_EQ(passed, fail.code == 0), so a mismatch between return value and record still fails.

The created-file row must run before the stat check, because it produces the file that the stat check afterwards relies on. So the stat assertion stays after check_failures, and TempDir has to outlive it. I'm assuming check_failures applies each mutator to a fresh copy of the base value, and I still need to confirm that in failure_table.h. If the helper checks that an expected-success row leaves the message empty, the code-0 rows should satisfy that, since the passing case presumably leaves the record untouched.